The card title bar shortens long card names with its own drawing and text handling. That duplicates what the editor's shared elided-label control already does, and the two can drift apart. The title bar should reuse that control's eliding and tooltip behaviour. It should still show the name centred, in black, on the selection colour, with the same side margins, whatever the desktop's colours are.

Today TkCardTitle is a plain QWidget that keeps its own fText. setText skips unchanged text, sets the tooltip to the full text and calls update. paintEvent fills the bar with color(), draws a Mid-coloured border, and then paints the text in black, centred and right-elided inside the area inset by 6 pixels on each side. All of that text logic is a private copy of what TkElidedLabel is for. I'll derive the title from TkElidedLabel and drop fText, text() and setText, so callers get the base class versions. I still need to check that every caller's use of those matches the base signatures.

I'll keep the custom paintEvent, because the fill and border depend on the card's selection. After them I'll call drawShownText. This way the background stays ours and the eliding stays the label's. The 6-pixel insets become contents margins and the centring becomes setAlignment. The black pen becomes a WindowText palette override, so a dark desktop theme cannot make the name unreadable on yellow or lime. WA_OpaquePaintEvent stays valid because we still fill the whole area. A test should check three things: a long name is shortened with "…" and kept whole in the tooltip, a short name shows whole, and the text colour stays black under a dark palette.